Every time the summary window refreshes its display, it builds the status line from the activity controller's arranged objects again. It re-reads and re-casts a list that the refresh has just converted into activities for the chart. With large histories this adds avoidable work to each update. The status line should come from the same list the chart uses, with identical text.

In updateDisplay I already walk m_activityController->arrangedObjects() once, cast each entry to Activity, and collect them in arranged for setupChartForActivities. Then I call updateStatusMessageWithActivities with the raw arrangedObjects() again. That function does the same dynamic_pointer_cast loop into its own list before asking TarvikDataStatus for the message. The second conversion is pure waste, and it may also re-read the arranged objects through the controller. I'll split the message building into a private updateStatusMessage that takes the already-typed activity list plus the history. updateDisplay will pass arranged straight to it. The existing updateStatusMessageWithActivities stays for other callers and just converts and forwards.

The new function should bail out when m_statusViewController is null. I need to check whether the old path had that guard before the part I'm moving. The status text, the 3 limit and the format key stay exactly as they are, so a test should confirm the status string is unchanged for a mixed list. That includes non-activity objects being skipped. The header needs the new declaration.